The query-builder extension module exposes Query, Update and the add-column statement, plus the module functions validate_identifier and chunks. None of them carries a docstring. As a result, help(), inspect.signature and IDE tooltips show nothing useful for these methods: no argument names, no defaults, no description. They should all document themselves the same way the hand-written Python API does. Each one needs a real signature, including `self` and any variadic or keyword-only arguments, and a one-line description of what it does and what it returns.

Every entry in query_methods, update_methods, add_column_methods and module_methods passes nullptr as its doc slot. CPython therefore has nothing to build a __text_signature__ from, and these fastcall functions take a generic argument vector, so introspection can't recover parameter names either. inspect.signature either fails or reports something meaningless. help(Query.where) shows a bare builtin with no hint that it takes a condition and positional params. The fix belongs in the doc strings themselves.

I'll use CPython's signature-prefix convention: the first line is name(args), then a line with "--", then a blank line, then the prose. CPython strips that header into __text_signature__ and keeps the rest as __doc__. Writing the signature in prose alone would still leave inspect.signature unusable. Stub files could also work, but they would drift from the C code and wouldn't help help() at runtime. For instance methods, the first parameter is spelled $self so inspect treats it as the bound receiver. Methods that take only varargs get "/" right after $self, as in select($self, /, *columns). build takes no arguments, so it becomes build($self, /). The other filter and fusion modules are getting the same treatment, so this keeps the project consistent.

Each description has to match what the functions really do, so I'll check them against behaviour. select, group_by and order_by all go through replace_list. Their docs must say the new expressions replace earlier ones rather than append to them, and that the query is returned for chaining. where and where_in AND their conditions and bind parameters for the `?` placeholders. limit binds n as a parameter. Query.build and Update.build return the SQL text and a list of bound values. The add-column build returns just the SQL text, and its doc must say so and not claim a pair. Update.set takes keywords only, so its signature is set($self, /, **assignments). Module functions have no receiver, so validate_identifier(name) and chunks(seq, size) carry no $self.

There are edge cases to get right. A malformed header, say a missing "--" line or an unparseable default, makes CPython silently keep the whole string as the doc, or makes inspect raise. The defaults I write, such as alias=None on Query.__init__, must be valid Python literals. They also have to match what query_init actually accepts, which I should confirm in its argument parsing. chunks says the last slice may be shorter, which needs checking against its implementation. The strings are C string literals, so the newlines must be the "\n" escapes and not real line breaks.

Nothing else in this file depends on the doc slot, so no other code needs to change. The documented argument names still need comparing against the error messages each function raises, so that users see the same vocabulary in both places.

A test should import the module and assert that inspect.signature works on each method, giving the expected parameter names. Examples are table and alias with default None for Query.__init__, a VAR_POSITIONAL columns parameter for select, and a VAR_KEYWORD assignments parameter for Update.set. It should also check that each __doc__ is non-empty and no longer contains the signature header. One parametrised check over every public method would also catch any entry later added with a nullptr doc.